Pictures without alpha, such as an RGB PNG, come out of the raster decoder as ARGB32 surfaces. Cairo then cannot tell they are opaque, so PDF output may add a mask or scan every pixel to find out. Opaque pictures should decode as plainly opaque surfaces. The conversion of every pixel should also get cheaper.

Today DecodeRasterPicture always creates a CAIRO_FORMAT_ARGB32 surface. For three-channel data it passes 0xFF as alpha to PremultipliedPixel for every pixel. When a drawnSize is given, the scaled copy is ARGB32 too. The surface therefore claims it might be translucent even when the source has no alpha channel. A PDF writer then either adds a soft mask or has to inspect every pixel to learn that none is needed. This matters more now that PDF images are made ahead of time in bulk for many pages. The fix is to choose the format from the `alpha` flag: CAIRO_FORMAT_RGB24 when there is no alpha, and ARGB32 otherwise.

I use the same format for the scaled surface, so resizing keeps the picture opaque. I also split the pixel loop. The opaque branch only packs bytes with an 0xFF top byte, which RGB24 ignores anyway, and does no multiplication. I don't simply keep one loop with a per-pixel alpha test, because this loop runs over every pixel of every decoded picture. The header comment has to change to name RGB24 as a possible result. Callers that assume ARGB32 still need a look. A test should check the returned format for RGB and RGBA inputs, with and without drawnSize, and check that the pixel values are unchanged.